The desktop-app status sent to the page carries its state as a free-form string ("not_installed", "update_available", "latest", "installed"). Nothing keeps the texts consistent or stops a typo, and the type does not say which states are possible where. A status checked against a catalog can never be "installed" and always has a latest version. A status built when the catalog could not be read has no latest version. The states should be a closed set the compiler checks, with the page still receiving exactly the same JSON texts.

Right now `build_status` fills an `AppStatus` and writes `status.state` as a string literal in each of its three branches. Elsewhere, a status built without a catalog writes "installed" or "not_installed" the same way. `AppStatus` has an optional `latest_version` because of that second case, even though `build_status` always sets it from `artifact.version`. So the one record type allows combinations that can't happen, and the allowed state texts live only in scattered literals.

I'll split the type along the line the code already draws. A catalog-checked status gets its own record and its own three-valued enum, with a required `latest_version`. `build_status` returns that record. The page-facing `AppStatus` keeps the optional version and takes a four-valued enum that adds the "installed" case. A conversion function maps catalog states onto install states and moves the strings across, so callers that need the looser record can still get it. I could keep one enum with all four values and just stop using strings, but then `build_status` could in principle produce "installed" and the required-version guarantee would be lost. Text names come from `catalog_state_name` and `install_state_name`. The install-state names delegate to the catalog names for the three shared values, so the same text is never spelled twice. Both switches are exhaustive, and the fallback empty return only guards out-of-range values.

Callers have to follow. The Claude desktop `status_for` wraps `build_status` in `app_status`. `status_without_catalog` assigns enum values instead of strings. The page serialisation needs name lists for both enums and field lists for the new record; the page-types header probably has to register them. Tests should check that a catalog status serialises to the same JSON as before, for example "update_available" with a string `latestVersion`. They should also check that a no-catalog status still yields `"latestVersion":null` and "not_installed".